A USB serial adapter usually gets a COM number above COM4, such as COM7 or COM10. Today port discovery only tries COM1 to COM4, and the test harness can only simulate machines on those four ports. A machine on an adapter is therefore never found without manual help. I want discovery, `ports` and `check` to reach machines on COM5 and above. The tests must be able to cover these ports. Real ports on the computer must never leak into the tests.

The simulated ports header keeps two arrays sized 4, `m_sims` and `m_modes`, indexed by COM number. Its comments describe a folder with machines on COM1 to COM4 only. Discovery is moving on to ports above COM4 in number order, and the CLI will accept names such as COM7. So the harness must be able to put a machine on, for example, COM7 or COM10. I size both arrays by a single constant, `kHighestCom` = 12. Tests can then simulate COM5 to COM12 on request, and the old four-slot assumption is not spread across the code. Absent ports differ above COM4. COM1 to COM4 keep a link to a nonexistent device, which the CLI test still expects as "absent" lines. For higher numbers, `Absent` removes the link, so the port is not listed at all.

Now that higher numbers can be listed, the computer's own serial ports must not appear in the port map. This has to hold from the first CSimPorts on, or a real COM5 could slip into discovery. The implementation file still needs a look to make sure of this.

The tests should pin down four things. COM1 to COM4 are asked first. COM9 comes before COM10. Nothing after the found port is queried. `ports` lists COM7 after the four, and `check` without `--port` finds it.